The entry table can now show what each species evolves into, and files exported with evolutions can carry evolution fields. But importing a table or applying a patch from the table window does not judge those fields against the evolutions the ROM actually holds. The table only stages base stats, so a file that would change evolutions risks being staged in part and silently dropping what it asked for. Such a file should be refused as a whole, with the evolution changes named and the user pointed to Edit › Evolutions... in the main window or statwright-cli. A file whose evolution values match the ROM should import normally.

Today importTable builds its plan with tables::planImport from the model's shown records and game only, and applyPatch judges steps with species::judgePatch from the same two inputs. Neither planner is given the evolution records. So an evolution column in an imported table, or an evolution step in a patch, has nothing current to compare against. The model now keeps those records for its "Evolves into" column, and I can hand them over through m_model.evolutionRecords(). I expect the planners to take them as an extra argument, which still needs checking against their signatures.

Once the planners know the current evolutions, they produce ordinary changes for evolution fields, tagged the way species::isEvolution recognises. The table window has no path to stage those. The safest outcome is to refuse the whole file rather than stage the base-stat part and drop the rest. I want the refusal in one shared helper, refuseEvolutions, for both entry points. It filters the changes to evolution ones and returns false when there are none. Otherwise it names them through tables::describeChanges, shows at most 20 with an "and N more" line, and warns that nothing was staged, pointing to Edit › Evolutions... or statwright-cli.

Ordering matters. In importTable, parse problems are still reported first, then the evolution refusal, and only then the "nothing to stage" message. That way a file that only touches evolutions is not told it holds the values shown. In applyPatch, the refusal happens before the Apply dialog is built. It looks at species::changesToMake(steps, true); I take the true flag to mean every step that would change something is counted, blocked or not, but that still needs a look. An evolution value equal to what the ROM holds yields no change, so such a file still imports. That is the reason to pass the real records rather than refusing any file that merely mentions evolutions.

The header needs the declaration, marked nodiscard so a caller that discards the result draws a compiler warning. Tests should cover several cases. A table with a changed evolution is refused, and nothing is staged. A table whose evolution values match the ROM stages its stat changes. A patch with an evolution step is refused before the Apply prompt. More than 20 evolution changes show the overflow line.